A site id that contains a slash cannot be addressed under /sites/. Even when the client sends the slash as %2F, the request lands on the wrong handler or returns 404, because the id is split into several path segments. Requests under /sites/ should treat each encoded segment as one unit, so that such sites and their archives and entries can be reached.

Right now handle_request matches on req.path, and site_path splits that path on '/' starting at offset 7, just after "/sites/". req.path is probably already URL-decoded. If so, an id sent as "a%2Fb" reaches site_path as "a/b" and becomes two segments. That makes parts.size() wrong, so the request goes to the archive or entry handler, or fails with 404. The split has to happen before decoding. So I'll route on req.target, the raw target. In site_path I'll cut the target at the first '?' to drop the query, split on '/', and then call url_decode on each segment separately. I pass false as url_decode's second argument; I expect that keeps '+' literal in a path, but I still need to check what the flag means. I'm not decoding the whole target and then re-encoding slashes, because that can't tell an encoded slash from a real one.

Empty segments still get a 404 through the existing loop. A trailing slash produces an empty last part, and "%2F" on its own decodes to "/", which is not empty. The routes above this one keep using req.path. A test should request a site whose id has an encoded slash and expect handle_site with the full id. It should also check an archive path under such a site, and confirm that a query string does not leak into the last segment.